Nodes that come from a parsed or binary-loaded document share storage with that document. A caller may keep an element or text node after dropping the document and every ancestor, then move, edit or clone it. Nothing pins that down today. I am also reworking how freed objects are released and making binary reading and name checks cheaper. I want a regression test proving such detached nodes keep their names, attributes, escaped text and children.

Today TZRKXmlBase::Release sets tFreeing and then frees the first object. Any object whose count drops to zero while that is on goes onto tPending. One loop then drains the queue. Arena-bound objects are destroyed in place and give back their arena reference, so storage lives as long as any node still refers to it. I want frees to nest, with a node freeing its children directly, up to a fixed depth (kMaxNestedFrees, 48). That keeps the order of frees close to the order of allocation. Only deeper frees are queued, and only the outermost call drains the queue, so a very deep tree still cannot exhaust the stack. I prefer this to plain recursion, which could overflow the stack, and to keeping the fully flat queue. In the same pass I add inline fast paths: ReadLongint for single-byte values, and IsValidXmlNameId for IDs whose validity is already cached. The slow paths move behind them under new names.

Changing the order of frees risks arena storage going away under a live node. So the test should cover both the parsed and the binary-loaded document. It keeps an element, a sibling and a grandchild text node, then drops the document and the root. Then it checks: no parent, attribute values and entity-decoded text intact, sibling text intact. It then moves the element into a new document, edits an attribute, clones it, and drops that document too. The text node and the clone must stay correct afterwards.